The accounts dialog tests open a row's context menu and pick a command with their own inline code: a right-click, a timer, and a search for the menu action. Other window tests need the same step. This should be one shared test helper so every suite drives row menus the same way and fixes land in one place.

Right now the fixture's ChooseFromRowMenu works out the centre of the row's visual rect in the CSortListCtrl. It queues a single-shot timer that finds the active popup QMenu, makes the action whose text matches the command the active action, and presses Return. Then it sends a QContextMenuEvent to the viewport. The logic is not specific to the accounts dialog, since it only needs the list, the row and the command text. Copying it into each new dialog test would spread the timer trick and the ASSERT_TRUE on the popup across files.

I'll keep the fixture's static ChooseFromRowMenu(dialog, row, command) so existing tests don't change. Its body becomes a single call to vexa::test::ChooseFromRowMenu(List(dialog), row, command), declared in ui/support/contextmenu.h, which I now include. The shared helper needs to keep the same behaviour: pick the action by exact text, fail if no popup opens, and send the event through the viewport. The accounts dialog tests running unchanged are what will show the move kept that behaviour.